The recordings store can only turn a bare take name into a path or URL. There is no way to see which takes are in the documents folder, how long each one is, or to get rid of one. Users need a list of their takes with an approximate length. Deleting a take should send it to the Trash and be undoable during the session, falling back to a permanent delete only when there is no Trash. Folders, FIFOs and the targets of links must never be touched. Having no current take should also stop logging a "refused file name" warning.

Today `fileInDocs` accepts only bare names and logs "refused file name" for anything else. An empty string falls into that branch too. Having no current take is an ordinary state, not a bad name, so that log line is just noise. I'll have an empty name return an empty path with no log. The existing test case for empty names then has to expect no refusal message.

Listing needs more than names. `contentsOfDirectoryAtPath` returns only names, which can't tell a real take from a directory or FIFO that happens to carry a take-like name. I'm relying on an `entriesOfDirectoryAtPath` on the file manager that reports a kind and size per entry, plus `kindOfItemAtPath`, which must not follow links. The Qt side does this with `fstatat`/`lstat` without following symlinks. For a link it reports the target's size only when the target is a regular file, and 0 otherwise. The fake uses `symlink_status`. The list keeps regular files and symbolic links and drops everything else. A dangling link still appears, so the user can clean it up.

Removal checks the kind first. A directory or anything else that exists but isn't a file or link is left alone, with a "not a file; left where it is" log line. A missing name just fails. A directory named like a take should never be deleted recursively. When the name is a link, the link itself moves and its target stays put. I prefer going through a `Trash` service over deleting outright, because a mistaken tap can then be undone. If there's no Trash or trashing fails, I log why and fall back to `removeItemAtPath`. The caller gets Failed, MovedToTrash or Deleted, so the UI can say which happened. The Trash may rename an item on a clash; the fake puts ".2" before the extension, and so on. That means I have to remember where each take actually landed. I'll keep a process-wide map from store path to trashed path. It only lasts the session, which is all "undo" needs. `isInTrash` also checks that the trashed copy still exists, because the user may have emptied the Trash. `restoreFromTrash` drops the entry only on success. The fake refuses to restore over an existing file, so a new take with the same name isn't clobbered.

Length comes from byte count. The constant is 8000 × 2 × 2 bytes per second, probably 8 kHz, 16-bit, two channels, after a 44-byte WAV header. Anything at or below the header is 0 seconds. The rest is rounded to the nearest second rather than truncated. I'll also add a small wrapper over `Url::addingPercentEscapes` so take names can be escaped wherever they go into a URL.

Besides the header declarations, the fake platform needs a `FakeTrash` wired into `services()`, and the Qt file manager needs the two new methods. The test should build a docs folder holding:

- a real take of 44 + 64000 bytes, which must list as 2 seconds;
- a link to a file outside docs;
- a dangling link;
- a directory with contents;
- a FIFO.

Listing must return exactly the file and the two links. The directory and FIFO must fail to remove, with the directory's contents intact and the log line present. Both links and the file must go to the Trash, the outside target must survive, and a missing name must fail.